Pressing Ctrl+C in the terminal where the program runs should end it the same clean way as when the desktop session ends. Today only the session's termination request goes through the orderly shutdown. An interrupt from the terminal bypasses that path and kills the program without the usual cleanup.

CatchEndRequests installs OnEndRequest with sigaction for SIGTERM only. That handler just writes one byte into a pipe. The GUI thread reads the pipe in ServeEndRequests when its event loop runs and closes down cleanly. SIGINT keeps its default action, so Ctrl+C ends the process at once and the clean path never runs. The simplest fix is to register the same struct sigaction for SIGINT as well. SIGINT then goes through the identical one-byte handoff, with the same empty mask and SA_RESTART. I want no second handler and no special case on the reading side.

The function returns one bool, so it should succeed only if both installs succeed. I chain the two calls with &&. One catch: if SIGTERM fails, SIGINT is never tried. That is fine, because the caller only learns overall success or failure anyway. The header comment should name both signals. A test should send SIGINT and check that one byte reaches the pipe and that ServeEndRequests starts the normal shutdown, just as SIGTERM does.